Headless rendering looks up the GL fence entry points (glFenceSync, glClientWaitSync, glDeleteSync) through the platform's proc-address lookup on every offscreen frame, and does the lookup again when the context is destroyed. That is repeated per-frame work on a hot path, and it makes the throttling depend on a lookup being valid at whatever moment it runs. The entry points should be resolved once for a headless context and reused. Frame throttling and the fallback for contexts without fences must behave exactly as they do today.

Right now throttleOffscreenFrames calls getProcAddress three times on each headless frame, for glFenceSync, glClientWaitSync and glDeleteSync. It casts the results and falls back to glFinish when any of them is null. The destructor calls getProcAddress("glDeleteSync") again to delete the GLsync objects still held in _framesInFlight. Those pointers never change for a given context, so the lookups only cost time. In the destructor the lookup also runs during teardown, which is probably not a moment I want to rely on the context still being current.

I plan to look the three functions up once in GLContext::create, right after makeCurrent. That is the point where a lookup is known to work, and it comes before GLExtensions::load. The results go into three void* members, _fenceSync, _clientWaitSync and _deleteSync, which default to nullptr. I only look them up when headless is true, because only the offscreen path uses fences. For a windowed context they stay null. The destructor's loop is already guarded by the deleteSync check, so it gets skipped there, and a windowed context should have nothing in _framesInFlight anyway. I keep the members as void* and cast at the point of use. That matches what getProcAddress returns, so the header doesn't need the GL sync types.

The null checks don't change. A headless context whose driver lacks fences still stores nulls and still takes the glFinish path, one frame in flight. A test should cover three things. First, a headless context with fences still limits queued frames and deletes its leftover syncs on destruction. Second, a context with no fence entry points falls back to glFinish. Third, creating and destroying a windowed context never touches the sync functions.